Galleries give converted pictures one size only, so they look soft on large or high-density screens. Generated galleries should also carry larger converted copies of each picture, 1.5 and 2.5 times the size, for such screens. The feature should be on by default, and users should be able to switch it off per project or with `--screen-copies on|off` on `new`.

Today makeOutputLayout decides from the project settings whether originals get converted, whether only thumbnails are made, which extra formats like AVIF and WebP go beside each JPEG, and whether popups or picture pages are used. Nothing in it describes larger copies. I am adding a layout flag, screenCopies, computed next to the extra formats. It holds only when originals are converted, the gallery is not thumbnails-only, chkScreenCopies is 1, and optGFXConverter is not 1. That last condition follows the 2x thumbnails: the external converter handles one size per copy, so it cannot produce the extra sizes.

I keep the flag itself simple. Which factors apply to a picture depends on its size, because copies must not upscale past the original, and that is worked out elsewhere. The naming, the upload list, the viewer data and the CLI option with its help text change alongside this. Tests should check that the option is parsed in any letter case ("ON" works, "off" works), that any other value is refused, that the help text names the option, and that the flag stays off with the external converter or in thumbnails-only mode.